When the desktop client is pointed at a PostgreSQL database, nobody logs in. Every connection goes out under whatever the configuration names, and the database cannot decide which companies the person at the keyboard may see. On PostgreSQL the operator should identify themselves before the main window opens. It should be possible to suggest the operator name from the command line (`--operator`). The single-user SQLite demo should start as it does today.

Right now main parses the options, layers the machine and user configuration, and goes straight to starting the embedded server and the main window. The operator is the default from settings, and no password is ever asked. On PostgreSQL that means the database never learns who is working. Its roles are what should scope the companies. I want a login step right after configuration is settled and before `Embedded` starts, so the operator's role opens every later connection. It must be gated on whether the configured database needs a login, so SQLite stays untouched. A new `--operator` option pre-fills the name, upper-cased to match how operators are stored. For SQLite the same option just calls `Vantiro::SetOperator`.

The login itself belongs in its own unit that main calls. It returns whether the operator got in and sets an exit code. A plain Esc should leave quietly with 0. Three failed attempts should leave with 2 and a message on stderr. The password is kept only in memory in the settings, and `ApplyServer` hands operator and password to the server connection. Tests should drive the dialog by keyboard and pin down four cases: right at once, wrong then right, three wrong, and Esc. They should also check that an unreachable database is not reported as a wrong password.